When the game window cannot be opened (for example, with no display), the program quietly keeps going or quits with status 0. A player sees nothing useful and scripts cannot detect the failure. The program should print the reason to standard error and exit with a non-zero status.

Today CKernel::Quit only sets myQuitRequested, and Run always returns 0 after StopAll and RemoveStopped. So when the SDL window task fails in Init, it can log the SDL error through Log() and return false. But the task then just waits to be stopped, and the process exit code says success. Also, with no display SDL may fall back to a text-mode driver rather than failing, so sometimes there is no real window and no error at all.

I'll add QuitWithStatus(int) next to Quit. It stores the status in a new myExitStatus member, defaulting to 0, and then calls Quit. Run returns that member instead of a literal 0, so the existing Quit callers keep returning 0. This is better than exiting from inside the window task, because the kernel still stops and removes its tasks cleanly.

On the window side there are three pieces. First, a small helper prints "Cannot open the window:" with the cause to stderr and asks the kernel for status 1. Second, the helper is called both when SDL_Init fails and when no video surface exists after PostResize. Third, SDL_VIDEODRIVER defaults to x11 only when the user hasn't set it.

Tests should pin down a few things. Run should return 0 after plain Quit and the given status after QuitWithStatus. Stopping should still happen. A later QuitWithStatus call overwrites an earlier status.